Exercise windows are only tracked once they have been active in front of the black backdrop. Records of closed windows are kept and cleared only when the front is brought back, yet the window system may reuse a closed window's identity for another program's window. As a result, that unrelated window can be treated as a known exercise. The policy should recognise an exercise's window from the moment it is first seen, and it should forget closed windows promptly.

The header currently describes m_exercises as the exercises' windows that have been active in front of the black, ordered with the last one last. Closed entries are pruned inside bringFrontBack only, by comparing against managedWindows, and m_seen is never pruned. A new window whose native id matches a dead one is skipped in ruleNewWindowsSorted, because m_seen.emplace fails, so it is never classified afresh. I am adding a private forgetClosedWindows that erases gone windows from both m_seen and m_exercises. managedWindowsChanged calls it after ruleExerciseClosed, so that rule still sees the closed exercise, and bringFrontBack reuses it instead of its inline erase.

I will also insert newly seen exercise windows at the front of m_exercises, so ones never active stay behind ones that were. The member comment needs rewording to say that. A test should check that a reused id becomes an Other window, and that a fresh exercise window counts before it is ever activated.